The numbering check reports false gaps. When a shop voids a range of numbers with SEFAZ and keeps the voiding answer in its folder, those numbers still show up as missing in each series's summary and in the list of missing numbers. They were legitimately skipped, so they should count as taken, just as numbers recovered from unreadable files already do. They must not widen a series's range. A voiding can cover millions of numbers, and handling one that large must cost no more time or memory than handling a single voided number.

Today `TNumeracao::Calcular` handles each series in three steps. It sorts and dedups the document numbers, and the lowest and highest of them bound the range. It sorts and dedups `ocupados`, the numbers taken from unreadable files. Then it counts the gaps as range size minus document count, subtracting one more for each `ocupados` entry that lies strictly inside the range and is not also a document. When it lists the missing numbers, it walks between consecutive documents and steps an iterator over `ocupados` to skip the taken ones. Nothing in this path knows about voided numbers, so a registered voiding shows up as a gap.

The obvious fix is to expand each voided range into `ocupados`, but that scales with the size of the voiding. The numbers are ints, so one voiding can name millions of them. Expanding it would cost that much memory and sorting just to record "this stretch is taken". I'd rather keep voidings as ranges, with both ends included, in a new `inutilizadas` vector on `TNumeros`, filled by `RegistrarInutilizacao`. That function treats final below inicial as an empty range and ignores it. In `Calcular` I turn each `ocupados` entry into a one-number range and put it together with the voidings. I sort them and merge any that overlap or touch (start ≤ previous end + 1) into a list of disjoint ascending ranges called `tomados`. The work then depends on how many ranges there are, not how many numbers they cover.

The count is the delicate part. `faltam` starts as maior − menor + 1 minus the distinct documents. For each taken range I clip it to the open interval (menor, maior), skipping it if nothing is left. Then I subtract its length minus the documents that fall inside the clipped stretch, so a number that is both voided and a document counts only once. The ranges are ascending, so a single document iterator can move forward with lower_bound and upper_bound, and the whole pass stays linear in practice. Range arithmetic needs long long: the ends can be near INT_MAX, and end + 1 or the length would overflow an int. For the same reason menor and maior become long long.

Listing works the same way as before. The loop variable becomes long long so that `documentos[i-1] + 1` cannot overflow. The iterator moves past ranges that end before n. If the current range contains n, I jump n to that range's end and the loop's increment steps past it, so a large voided range between two documents is skipped in constant time. The number is cast back to int only when it is actually listed, for `TNumeroFaltante` and the message.

Other parts have to change too. The header comment and the declaration need updating. Something has to read the voiding answers from the shop's folder and call `RegistrarInutilizacao`, probably a new reader that accepts only a signed request that SEFAZ registered, with its CNPJ/CPF normalised to the series key. The caller in the loading path also needs a look, to check that the voiding's series, model and environment match the documents' series exactly.

Tests should cover several cases. A voiding strictly inside the range removes exactly its numbers from both the count and the list. A voiding that extends past the highest or lowest document does not widen the range or count numbers outside it. Overlapping voidings, a voiding that overlaps unreadable-file numbers, and one that includes document numbers are each subtracted once. An inverted range does nothing. A voiding spanning millions of numbers runs quickly. A voiding for another series, model or environment leaves the gaps unchanged.